PLAY and PLAY (DEBUG) are only tested by calling the client start directly. Nothing checks the full commands as a user triggers them in the real launcher window: a patch run against the server, the configuration rewrite, then the start. That leaves several things unchecked. Does the normal client keep running without the launcher holding on to it? Is a debug crash captured with a dump? Is a missing client reported in a box owned by the launcher window? Does a failed patch run or a missing autoupdate.ini start nothing? These are the paths users hit, so they need end-to-end coverage under Wine.

The existing LaunchStart tests call StartClient in-process. That covers what follows a successful patch run: the command line, the working directory, the dumps folder, and the error text for a failed start. It does not cover the two buttons themselves. In the real launcher, ids 1001 and 1008 first patch against the server, then rewrite BishopIP in autoupdate.ini, and only then start ZQ.exe. I want a second fixture in the same file that starts the actual launcher process on a fresh directory. That directory gets one already-current file (System/Core.u), a test release served for it, and an ini pointing at 10.9.9.9 port 1, so every rewrite is visible.

For plain PLAY I check three things: the status reads "Game dijalankan - login di Bishop" with the service host and 7451, the server log shows the manifest was fetched, and the ini now carries the service host. The fake client must also record one start with "-window" and the System folder as its working directory. The important extra claim is that the client runs on its own. I find it with a Toolhelp snapshot, filtering on the launcher's pid as parent and on the name ZQ.exe. Then I count the handles the launcher holds to that process or its threads, expecting zero. Today the handle-counting support only reports new handles by type and skips the debugged process. So I need a small helper that duplicates each of the holder's handles and counts those referring to a given pid, and I'll factor the process-or-thread test out of NewHandles so both use it. Afterwards the test terminates the client itself and checks that no dumps folder appeared.

For PLAY (DEBUG) the click returns only once the client has ended. With the crashing fake client, the status must be "Crash ditangkap (0xC0000005). Tekan SEND DUMP.". The command line must use "-log", and the dumps folder must hold exactly a .dmp plus crash.txt. The minidump's exception code and thread id must match the fake client's recorded thread, the note must start "exception=0xc0000005 address=", and no client may be left running.

The missing-client case runs through a message box, so Click cannot be used; I post the command and let CloseMessageBoxOf read and close the box. I cover both ZQ.exe absent and ZQ.exe being a directory, for each button. I expect kPlayMissing or kDebugMissing, the caption "VEQ Games Launcher", the launcher window as owner, only an OK button, and a status still beginning "Patched: ". Two support problems appear here. First, icon handles do not compare across processes under Wine, so the box reader needs to report merely whether an icon exists; the exact icon stays LaunchStart's job. Second, to wait for the command to finish I send WM_NULL to the launcher window, but if the box is still up, its own modal loop answers that message. So CloseMessageBoxOf has to wait until the box window is actually gone before it returns.

The negative paths are the last test. I inject a 500 on /patch/manifest.tsv and click both buttons; the ini must be byte-identical and the status must not mention "Game". Then I reset the server, serve the release again, and delete autoupdate.ini. Both buttons must report "autoupdate.ini tak dijumpai". A short sleep lets any stray client record itself, then I require zero fake-client starts and no dumps folder.

Separately, the crash-catcher test for dump flags is redundant with the access-violation test that already reads the same dump. I'll fold its checks into that test rather than run the crash twice.